The settings dialog gives no way to set how long a fully automatic measurement run waits for the table program to make its first move once armed. The value can only be changed outside the dialog. It should appear on the flow control page, be editable and kept on Ok. 0 should mean waiting without limit, and values above the stored maximum, a day, should be refused.

The flow control page currently holds the flow-on, fully-automatic and start-after-interrupt checkboxes plus the flow fields, but nothing for `settings_.tableStartTime`. I'll add a `T_FloatEdit` named "TableStartTime" below the checkboxes in a small form row. Its bounds come from the setting's own `Minimum()` and `Maximum()` so the dialog doesn't restate the limits. `loadAll` fills it through `SetStoredValue`, the same way the other fields are filled, so an out-of-range stored value is probably handled like the rest. In `storeFlowControl`, the field's `CheckInput` runs next to the flow field checks: an invalid entry focuses the field and returns false. The value is only written with `Set(0, GetValue())` after all checks pass, so a refused Ok leaves the setting as it was. Enabling follows startAfterInterrupt: the field is active only when flow control and fully automatic are both on.

The test runs three typed values. 600 and 0 should close the dialog with no message box and store the typed value. 90000 should keep the dialog open, show a box, and leave the stored value at 300, which the test expects as the loaded default. This probably relies on a day being the maximum, so 90000 seconds is over it.